Settings writes can be lost today. If another writer holds a settings file's turn for longer than the wait, the write gives up and the change is dropped. The caller cannot tell this apart from a read-only file, so it cannot retry and cannot report it at exit. Changes that were kept out this way should be held per file and written with the next write of that file, or written once more when the program ends. The files that still could not be written should be named so the user can be told. Separately, a FIFO, socket, folder or device sitting where a settings file should be must read as a missing file. It must never be replaced or waited on.

Right now `WriterLock` computes its own deadline from a fixed `Wait` of five seconds. When `flock` keeps failing with EWOULDBLOCK past that deadline, it sets `m_timedOut` and gives up. `IniFile::write` then returns the plain `notWritten` result. The same result comes back when the file is read-only or when `QSaveFile` fails, so a caller has no idea whether trying again later could succeed. There is also a small flaw in the loop: it reads `errno` again after another call. If the wait runs out while the last error was EINTR, it is not counted as a timeout. Reads use `QFile::open` and `readAll`, which on a FIFO can block indefinitely. Before replacing, `write` checks only read-only status, so a folder or FIFO in the file's place could be handed to `QSaveFile`.

I want the wait to be a value the caller passes in, a `LockWait`, so that several writes at program end can share a single bound instead of each taking five seconds. The existing `write(changes)` keeps its behaviour by passing a default `LockWait()`. I'm assuming that default gives the five seconds the header still documents, but that needs a look in LockWait.h. Inside the loop I'll capture `errno` once. A timeout will be recorded for both EWOULDBLOCK and EINTR, because in either case the only reason for stopping is that the wait is over.

To make the result distinguishable, `IniWriteResult` gets a `lockHeld` flag. It is set only when the lock timed out, so every other failure leaves it false. I could have added a new `Status` value instead. But callers that only compare against FileNotWritten or call `written()` should keep working, so a flag beside the status is the less disruptive option.

The keeping itself belongs in a small `KeptIniChanges` object, not inside `IniFile`. `IniFile` is cheap and created per use, while the kept changes have to outlive any single write. The object maps each path to its pending `IniChanges`. On every write it puts the kept changes first and the new ones after, so a later change to the same key wins. It writes them all in one rewrite. If the lock was still held, it stores the combined list. Otherwise it drops the list, including when a read-only file caused the failure, because trying again would not help. `writeKept(wait)` retries every kept path within the one shared wait and returns the paths still kept. `keptKeys` lists each key once, compared case-insensitively, in first-seen order. This needs friend access to `IniChanges::m_changes`.

For unusual files, reads go through `readRegularFile(path).bytes`, which presumably returns empty bytes for anything that is not a regular file, without opening a FIFO in a blocking way. Before `QSaveFile`, `write` returns `notWritten` when `pathKind(m_path) == PathKind::Other`. That case has `lockHeld` false, so it is never kept. The same guard belongs in the autostart reader and writer, and the picture loader should probably use the shared helper as well.

Tests should cover several cases. For each unusual kind, the read gives defaults, the write fails quickly, and the object at the path is still not a regular file. With the lock held by another descriptor and a short bound, repeated writes report `lockHeld`. `keptKeys` shows bkColor then WX, deduplicated. `writeKept` names the path while the file stays unchanged. After the lock is released, the next write carries the kept changes with the new one.